The output recorder, which wraps the file system to log every output file and can simulate a dry run, does not keep up with the file-system interface. Writers it hands out do not forward a range copy, a sync or a commit-under-a-new-name to the real writer, so fast copies and no-overwrite commits are lost or mis-recorded. In a dry run, size queries and disk syncs for files the run has only pretended to create or delete give wrong answers. The recorder should handle all of these faithfully, both live and in a dry run, so recorded outputs stay accurate.

Today RecordingWriter overrides Write and Commit only. Commit forwards to the inner writer and then builds a RecordedOutput from the path, the byte count, the captured head and, when hashing, the SHA-256. Any range copy probably goes through the AtomicWriter base implementation, and Sync and CommitNew are not handled here at all. On OutputRecorder, SyncToDisk and FileSize are not overridden. In a dry run the virtual outputs do not exist on disk, so a FileSize on a virtual output would ask the inner file system and get the wrong answer.

For CopyRange, I keep the base fallback when there is no inner writer or when the recorder is hashing, because the bytes have to pass through Write to reach the hash. Otherwise I delegate to the inner writer's CopyRange. Only when it reports Copied do I add the length to m_bytes, count the bytes on the recorder and set m_headUnseen if length is positive, so the head is read back from the finished file. Sync forwards when an inner writer exists and returns true in a dry run. For CommitNew, I move the recording tail of Commit into a private Finish so both paths share it. A live CommitNew returns any result other than Named unchanged and records nothing. A dry run answers Taken when the recorder's view of the path is not Missing, which matches what the real call would do against virtual state. On success m_path becomes the new name before Finish runs, so the output is recorded under its final path.

In a dry run, FileSize returns nullopt for a path marked Gone. For a virtual file it returns the recorded byte count from m_outputIndex, or nullopt when the file has no entry. Everything else falls through to the inner file system. SyncToDisk succeeds trivially in a dry run.

Tests should check that a copied range is counted and its head recovered, and that hashing still produces the digest. A dry-run CommitNew onto an existing or virtual path should give Taken, and a successful one should record the new path. FileSize should report recorded sizes for virtual files and nothing for deleted ones.